The full-screen test checks that Enter does not leave full screen and that a double click on the active view does. It never checks that a single click on the view also leaves full screen alone. A click there should do nothing, because in full screen the view sits in the panel, outside the main window. The test should pin this down so that a stray single click never drops the user out of full screen.

Today the SingleLayoutShowsTheActiveViewOverTheWholeScreen test sends Enter to the full-screen panel and then double-clicks the channel view of frame 1. It expects to stay in full screen after Enter and to leave within 3000 ms after the double click. The case in between goes unchecked: a plain left click on the view. In full screen the view is reparented into the panel and is no longer inside the main window. A single click could probably be handled as a click on the main window, or as a press that toggles the mode, and nothing would catch it.

I'll add a single mouseClick at the same point, (20, 20), on GetViewFrame(1)->GetChannelView(), process events, and assert IsFullScreen() still holds before the existing double click runs. Using the same spot keeps the two cases comparable. I'll also reword the comment to say why a click does nothing, and that a separate X-input test double-clicks a view that is showing pictures. This offscreen test cannot cover real input reaching a live video window, but that X-input test probably does.